When the wall clock is stepped while the sysop is in a chat, the door gives back the wrong number of minutes. If the clock is set back an hour during a seven-minute chat, the caller is not credited seven minutes. The same clock jump also distorts the inactivity timer after a sysop shell. Time given back should be the time that really passed, whatever the clock does. The chat banners should still show the wall-clock time.

Today SysopChat works out the chat's length from wall-clock readings. It turns the start and end LocalTime into minutes of the day, subtracts them, and adds 1440 if the result is negative, to cover midnight. A clock stepped back by an hour makes the difference negative. The midnight fix then turns it into nearly a full day, so SysopTimeAdjust is badly wrong. A step forward inflates it instead. SysopShell has a similar weakness: it resets LastActivity from GetDaySeconds(), so a clock change during the shell can skew inactivity timing. The fix is to measure elapsed time with the door's own steady counters, DoorMinute() and DoorSeconds(), which do not follow the wall clock. I could patch the wrap logic, but no wrap rule can tell a midnight rollover from a clock step. With a measured counter the midnight case goes away, so the 1440 adjustment is dropped.

The wall-clock Now() readings stay, because the "Sysop CHAT active at" and "ended at" lines are meant to show clock time. A test should step the clock back 3600 seconds partway through a seven-minute chat. It should check that the ending banner reads the stepped-back time and that SysopTimeAdjust ends at exactly -7.